When a generation is started again, the six record source sets from the previous run stay open while generation rebuilds its configuration and replaces the sheet sets. Only the loading step frees them. Old and new data therefore sit in memory together. The earlier sets should be released as soon as a new generation begins, to keep peak memory down.

Today `CarregarDadosEcontas` closes `Econtas010`, `EContas020`, `Econtas030`, `Econtas040`, `Econtas042` and `Econtas043` before opening the new month. Its comment says the point is that old and new never sit in memory together. But `btnGeracaoClick` calls `ConfiguraEcontas2` first, which rebuilds `SQLPadrao`, asks the FUNDEB question and replaces the sheet sets. During that step the previous run's source sets are still held. I move the closing loop into its own function, declared in the header, and call it in `btnGeracaoClick` right after clearing `relatorioGeracao` and before `ConfiguraEcontas2`. That frees the old data at the earliest sensible point.

I keep the call inside `CarregarDadosEcontas` as well, because it may have other callers that rely on it releasing the earlier sets itself. That makes the sets close twice on the generation path. This is only harmless if `fechar` on an already closed `RowSet` does nothing, which I still need to confirm. A test should check two things: after a second generation, the earlier sets are closed before `ConfiguraEcontas2` runs, and calling `CarregarDadosEcontas` on its own still releases them.